The mail source does not match the project's formatting rules. Its POSIX headers sit in a separate block after the standard library headers, and one error-message expression runs past the line width. It should read as though the formatter had been run on it, so formatter checks pass and reviews show no whitespace noise.

Today the mail source includes fcntl.h and unistd.h in their own group after the standard library headers. The formatter wants them sorted into the first group of angle-bracket includes, next to curl/curl.h and gmime/gmime.h. The fail lambda in WriteToPickup also builds its "Cannot … the message in the pickup folder" text on a line that is too wide. I will move the two includes into alphabetical place in that first block and drop the now-empty group. I will rewrap the concatenation so that settings.pickupFolder starts the continuation line. The text of the message does not change, so callers and the test that searches for "Cannot write the message" are unaffected.

This is layout only, so I will not touch logic or header choice. Other files need the same pass, namely the mail test, the document reader, the error-reporting test and the plug-in loader, so one formatting sweep over the tree makes sense. No new test is needed. The existing tests should still pass, and running the formatter check again should report nothing for this file.